On the sample order bill, the project-name field accepts only free text, and a customer can be chosen only from the lookup's drop-down. While adding or editing, users want two things. They want to pick the project name from names the organisation's orders already use. They also want to find a customer by code, pinyin or name through a quick filter that opens just below the customer field.

Today buildHeader makes gcxmmc a plain Text editor with the label 项目名称, and it places lcbCustomer straight into the grid. There is no way to reuse names that earlier orders entered, and no search for a customer beyond the combo. I'll switch the project editor to the Button kind so its buttonClicked signal opens the existing gcxmmc filter form, and relabel it 工程项目名称. I'll wrap the customer lookup in a row widget that also holds a 查找 QToolButton, btnFindCustomer. That button opens the 客户资料 quick filter positioned at the lookup's bottom-left.

Both actions should do nothing while browsing or when no bill is shown. A helper, headerEditable, gives them one check. findCustomer repeats that check in the callback and ignores a missing id. It also returns early if the 客户资料 plug is absent. Tests should cover three points. A click while browsing opens no dialog. A picked project name reaches cdsMaster and the field's text. The quick filter sits under lcbCustomer, and choosing a row sets kh_id and updates the displayed customer name.